Tag tables have reading columns, but there is no way to fill them from the kanji in the selected rows. Users want a "読みを設定" command in the Edit menu and in the tag table's right-click menu. It should preview the readings, apply them as normal edits, and learn the user's corrections.

The main window test, MenusCarryCaptionsAndShortcuts, checks a table of menu actions by object name. For each one it pins down the caption, the shortcut and whether the action is enabled. Today it lists the Edit menu items (undo, editor, select all) and the option items, but it has no reading entry. The command wiring now creates two actions that both call PopupReadingClick. MenuEditReading goes into MenuEdit right after MenuEditEditor. PopupTReading goes into PopupT right after PopupTSubstr. The test should find both by name and confirm their caption.

I add one row for each action: caption "読みを設定", an empty key sequence, and enabled true. No shortcut is bound, so an empty sequence is correct. Enabled fits the normal tag mode this test probably runs in. MenuEdit's aboutToShow turns the Edit action off in rename mode, so a rename-mode check may be worth adding separately. The dialog itself, the analyser loading and the learned dictionary belong in their own tests.